Dates read from other apps' lists and stores can hold any double, but their text description only works for ordinary ones. Huge values, infinities and NaN go through a double-to-time_t conversion that is probably undefined. Early and negative years may not keep four digits or a clear sign, depending on the platform's formatting. Any date should print the same way on every platform: a correct proleptic Gregorian calendar date across a very wide range of years, and a plain statement of the raw seconds when the calendar cannot represent the value.

Today dateText floors the seconds, casts them to std::time_t, calls gmtime_r and formats with strftime using "%Y-%m-%d %H:%M:%S +0000". Casting a double such as 1e300, infinity or NaN to time_t is probably undefined behaviour. If gmtime_r rejects a year, the zero-initialised tm is printed as if it were a real date. Years below 1000, or BCE years, depend on how the platform expands %Y, so output such as "0001" or "-0001" is not guaranteed. For that reason I don't want to lean on the C library for this at all.

I plan to keep everything in 64-bit integers. Any value whose magnitude is at most 1e17, which is some three billion years either side of 1970, is floored to a long long. I split it into days and seconds of the day, and fix up the negative remainder so that -0.5 becomes 23:59:59 on the previous day. I then convert days to year, month and day with the era-based civil-from-days method counted from 0000-03-01. Its division for negative eras has to round toward minus infinity. The year is printed as an optional minus sign followed by at least four digits of its absolute value.

Anything outside that range, or NaN (which the negated comparison catches), is printed as "%.17g s from 1970-01-01 00:00:00 +0000". The foundation DateTime split takes a different approach and clamps to a bound. I don't want that here, because a description should not show a date the value isn't. The buffer grows to 96 bytes so this text fits.

Tests should cover -0.5, 1900, 2100, 9999-12-31 23:59:59, year 0001, year -0001, both ±1e17 endpoints, and 1e300, -inf and NaN printing their seconds.